The declarations for the device-setup module's function pointers (OpenDeviceSetupFunction, RstOpenFunction) and the code around them are wrapped inconsistently. Some lines break well short of the project's width, so the same signature is spread over more lines than needed and diffs fill with reflow noise. Member fields also still use an m_ prefix that the rest of the code no longer follows. Bring these files in line with the project's formatter and naming convention without changing any behaviour or ABI.

In this header the two long typedefs, OpenDeviceSetupFunction with eleven parameters and RstOpenFunction with seven, are wrapped as if the column limit were narrower than it is. Other lines in the project already reach about 120 columns, for example the loader constructor delegating to PathToUtf8(ExecutableFolder()). So the cause is probably old manual wrapping or an earlier formatter setting, not a deliberate choice. I will reflow both typedefs so each line packs parameters up to that width, with continuation lines aligned under the first parameter. The parameter order, the types (std::int32_t, std::uintptr_t, const char*, RstEventCallback) and the comments above them stay exactly as they are. That matters because these pointers are cast from entries loaded out of a shared module, and any change to the signature would break the call.

Hand-editing only this header would leave the rest inconsistent. So the same pass covers the test module's exports (RST_Open, OpenDeviceSetupW), the RemoteSetupOpener alias and the trailing-comment alignment in SetupDeviceInfo. It also renames the loaders' m_ members to a trailing-underscore style: type_, module_, session_, create_, destroy_, open_, delete_, setupSession_, wizardSession_, wizCreate_ and wizDelete_. Each rename has to be applied in both the header and the .cpp, and any remaining m_ use elsewhere still needs a look. No new test is required. The existing tests that read the log written by the stub modules should still pass unchanged, which confirms the order of arguments and the reserved zeros are preserved.